The header holding the library's basic containers (PicArray, the tag vectors, PicException) also declares the allocators of result blocks, and those allocators depend on the calling thread's allocation callbacks. Anything that only needs an array therefore sits, conceptually, above the thread state. The thread pool has a similar upward dependency on the library globals. I want the low-level pieces to depend on nothing above them: containers below thread state, and the pool independent of the globals. Allocator behaviour for callers must stay exactly as it is today.

The containers header currently declares CPicOutBufAllocator and CPicInternalAllocator next to PicArray. CPicOutBufAllocator's source 1 means the block came from the thread's allocation callback, so its implementation reaches into the per-thread state, while source 0 is an own GlobalAlloc block. CPicInternalAllocator always uses GlobalAlloc and frees what it still holds when destroyed. Having these in the containers header ties every container user to the thread-state layer, and the thread state itself probably wants PicArray, which is a cycle. I will move both classes unchanged into their own header, core/out_buffers.h, above the thread state. I will leave only a note in the container header's opening comment saying where they went. Including thread_context.h from the containers header or splitting the classes would keep the tangle.

Every file that builds result blocks now needs that new include. The codecs, the generic reader, the metafile code and the allocator test each get it. The other users of CPicOutBufAllocator still need a look. I am doing the same cleanup on the thread pool. The global-pool RunJobs overloads, UseThreadPool and GetThreadsPerOperation read LibraryGlobals, so they move into the globals source, and the pool file drops its include of library_globals.h. UseThreadPool checks t_isPoolWorker, a thread-local private to the pool, so the pool exposes IsPoolWorkerThread for it. The rule is unchanged: refuse on a worker or when flag 0x100000 is set, else require at least two threads per operation and a running pool. While reorganising, the metafile code moves under gdi/ and the generic reader under reader/, with their includes pointed at the split public headers.

The tests should pin down behaviour, not layout. An allocation with a thread callback installed reports source 1, and without one it reports source 0 with a GlobalAlloc handle. Destroying a CPicOutBufAllocator leaves its block alive, and destroying a CPicInternalAllocator frees it. UseThreadPool still returns false from inside a pool job and when 0x100000 is set.